Position lines always process their blocks sample by sample, even once their controls and delay glides have settled and nothing changes within a block. That costs CPU for every tap on every block. Settled lines should run faster, including filtering several taps together, while staying bit-identical to the per-sample output at any host block size.

Right now BrixolanPreDelayCore::process always ends in processActive, templated on whether the filter runs, and walks each sample through the ring write, the delay reads, the gain, the filter, panning and metering. Once the controls and delay smoother are settled, the delays and gain are constant across the block. So I can split the work into passes: everything up to the filter, then the filter, then the rest. The filter pass can also be handed to a TapFilterGroup, which runs up to four taps' filters side by side. A filter can join a group only when canRunInGroup says so, because a change of response is taken up alone on the next sample. When a tap joins a group, process has to return early and finishBlock completes the block afterwards.

The risk is that the settled path and the per-sample path differ by some rounding. After a fresh start the glides take about two seconds to settle, so blocks of 4096 and 61 samples switch paths at different samples. This core test renders the busy sound over 180000 samples at both block sizes and requires identical outputs. It switches off one tap's output and another tap's filter so the filter groups are left only partly filled. A separate test checks that grouped filters match filters run alone.